On Wayland, the screenshot permission stored for the desktop portal is only checked at start-up. If the user takes it back while the program runs, later captures still call the portal. Each capture should respect the currently stored answer: a stored "no" should refuse the capture at once, without calling the portal.

Today PortalScreenCapture::requestAccess() always returns true. Only PortalPermissions reads the permission store, once, using its own Table/Id constants and its bus. I don't want to copy that store lookup into the capture backend. Instead I'll pull it into a shared ScreenshotPermission class. PortalPermissions will hold one in place of m_bus, and PortalScreenCapture will hold another as m_permission, built from the same bus. The constructor copies the bus into m_bus and moves it into m_permission. requestAccess() then returns m_permission.isAllowed(). That keeps the start-up check and the per-capture check identical. The header needs ScreenshotPermission.h alongside WaitCanceller.h, which m_canceller still needs.

Edge cases: a missing entry means allowed. Only the empty app id, meaning programs outside a sandbox, counts. A "no" stored for another app id must not block us. The test should drive ScreenshotManager with a fake store and change the entry after a first successful capture. It should check portal call counts, the captureFailed signal, the logged "Screen Recording permission denied or pending." line, and that the store is consulted twice.